Formatted chat text renders wrongly in several ways. The reverse code shows up as strikethrough. Italic, strikethrough and monospace codes are not recognised at all. Background colours in colour codes are thrown away, and a bare colour code with no digits does not clear the colour that is in effect. Web addresses in messages look like ordinary text and cannot be told apart from it. Each formatting code should produce the style people expect, colour codes should honour backgrounds and resets, and addresses should come out as distinct spans so they can be shown and handled as links.

Right now ParsePiece walks the text by hand. It splits on a small set of control bytes and keeps a RunStyle that has only colour, bold, underline and strike. The switch maps kReverse (0x16) onto style.strike, so reverse video is drawn as strikethrough. Any code outside bold, colour, plain, reverse, underline and escape is not treated as a control, so italic, strike and monospace markers are not applied as styles. For kColour, the foreground digits are looked up in tables.irc. The digits after a comma are skipped and dropped. A bare ^C passes an empty string to Lookup, which probably finds nothing, so the old colour stays when it should reset.

I don't want to grow this hand-rolled loop again. I'll have the byte-level scanning come from a shared FormatScanner. It yields tokens: text, a toggle carrying its code, plain, an IRC colour with numeric foreground and background, and a terminal colour with its text. ParsePiece then only has to map tokens onto style. Any other place that needs to strip or read these codes can share the same definitions instead of keeping a second copy of the constants. I still need to check that the scanner's terminal-colour tokens match the old per-group behaviour. The old loop looked up every semicolon-separated group and then the group before 'm', and took the final byte of an escape sequence along with it.

RunStyle needs fields for italic, monospace, reverse, a background colour with a hasBackground flag, and link. Toggle flips the matching flag per code, so reverse finally sets reverse. ApplyColour treats a missing foreground as a reset to the base colour and background and clears hasBackground. Otherwise it looks up the foreground, and sets the background only if the background's own lookup succeeds. LookupNumber rejects negative numbers, so a "none" sentinel never reaches the table. A foreground number that isn't in the table leaves the colour as it was, the same as before. Plain still resets everything to base, and background goes with it.

Links are handled after runs are built. Each run's text goes through FindWebLinks, and the run is cut into a leading part, a link part with style.link set, and a trailing part. Each piece keeps the run's other styling. Doing this per run keeps the formatting logic separate. The catch is that an address with a formatting code inside it will be split across runs, so only the pieces are detected, not one link. I accept that for now. The debug path returns before this step, so raw debug text gets no link runs. That seems right, but it is worth stating in a test.

Because the style now has many more fields, I'm adding RunStyle::Key to pack it into a 64-bit value. Colour takes the low 24 bits, background the next 24, and the eight flags start at bit 48. Whatever compares or caches styles, possibly the renderer or RunBuilder's merging, needs a look to see whether it should switch to this key. The header, the renderer's handling of the new flags and backgrounds, and any callers that build RunStyle with positional initialisers all have to change with it. The old four-field brace form will no longer line up.

Tests should pin these down. Reverse sets reverse and not strike. Italic, strike and monospace each toggle on and off. "^C4,2" sets both colours and hasBackground. A bare ^C after a colour goes back to the base colour and clears the background. Plain clears everything. A run containing an address splits into before, link and after with link set only on the middle, and an address at the very start or end produces no empty runs. Debug mode leaves text in one run with no link splitting.